The guide screenshot tool only builds while the main window's code sits flat at the top with its old class name. The window code is being moved into feature folders and given a clearer class name, and the screenshot tool breaks once that happens. It should keep building and shooting pictures both before and after the move, so the user guide's pictures can still be regenerated throughout the transition.

Right now the driver includes "main_window.h" and "translations.h" directly and names the window type TForm1 in four places: the Driver constructor, the window() accessor, its window_ member, and the instance built in main from parseCommandLine. Once the window headers move under a window/ folder and the class is called MainWindow, both the includes and the type name break. The move probably lands in more than one step, and the shot tool is a side program that is easy to forget, so I want it to compile on either side of the move rather than pin it to one layout.

So I use __has_include("window/main_window.h") to pick the header set. In the old branch I keep the flat includes and add a using alias from MainWindow to TForm1, and the rest of the file speaks only of MainWindow. Going the other way, keeping TForm1 and aliasing it in the new branch, would tie the tool to the name that is on its way out. The check assumes that when window/main_window.h exists, window/translations.h exists too and the class there is really named MainWindow. That still needs a look against the moved code. The include of shell/command_line.h stays as it is. To check the change, the tool should build and take its pictures against the current tree, and again after the window code moves.